Scripts driving the cdma_sim window cannot read what its result and error lines show; they would have to scrape the GUI. Users need a way to open the window and also get those texts on stdout, one line each, as "result: ..." and "error: ...". The option is --echo-lines.

Today main sends any arguments to run_cli, which works without a window, and with no arguments it calls run_window. run_window builds a Sim_application and a TMain_screen, shows it, opens the start menu and runs the loop. So there is no way to get the window and machine-readable output together. The usage text gains a --echo-lines entry. That has to be a special case in main, tested before the argc > 1 branch, or run_cli would take it. I match only when it is the single argument (argc == 2) and compare it with a std::string_view. Combined with other options, it still falls through to run_cli, and that combination probably needs a look. run_window gets a bool that it stores in main_screen.echo_lines before show.

The printing itself belongs to TMain_screen, which has to gain the echo_lines member. Its result and error lines must write "result: " or "error: " plus the text to stdout whenever they change. A test should check that the window still opens normally without the option. With the option, each shown text should give exactly one line carrying the right prefix.